The history-search test fixture feeds bytes through free emulator functions that share one global state, so every test silently depends on that hidden singleton. The emulator is now meant to be an object that each user holds. The fixture should use its own emulator instance while keeping the same 3600-line setup.

Right now SetUp in HistorySearchTest resets the screen, places the terminal top at row 2 with a window from column 1, row 2 to column 80, row 25, and calls the free AbandonSequence and ResetEmulator. It then installs backscroll and feeds 3600 numbered lines through the free Emulate before snapshotting the screen rows. The emulator is moving from globals to an Emulator object, and the other fixtures (backscroll, export) and the benchmarks move with it: the benchmarks go through a Terminal's emulator member. So this fixture needs its own instance.

The simplest fit is an Emulator emulator_ member on the fixture, with the three calls routed through it. That matches the other test fixtures, and a whole Terminal is unnecessary here. Screen, window and backscroll setup stay global calls, and TearDown still clears ScrollHook and ClearHook, so the ring contents (578–3577) and the visible rows are unchanged. The existing assertions on the oldest kept row and the search results should pass as they are. Because gtest builds a fresh fixture for each test, the member gives every test a clean emulator.